An insurer needs a report of the collection: all of it, one group, or only the selected items. That report should carry the owner's name and address. Today the common setup dialog holds only the default folders for pictures, receipts and documents, plus the stock-product options. There is nowhere to enter who owns the items. The owner's name and address should be set once in that dialog and kept, so every insurer report prints them.

Today CommonSetup loads the picture, receipt and document folders from settings in its constructor. Apply stores each folder only when it is not empty, and the stock-only options are stored after that. The new insurer report, which MainWindow opens through ReportForInsurer, needs an owner. The report code should own how that owner is read back, so I load the fields from InsurerReport::storedOwner(). The name goes into ownerNameLineEdit and the address into ownerAddressTextEdit, which is multi-line because an address spans lines. This keeps the dialog and the report from drifting apart over keys or defaults.

In Apply I write InsurerSetting::OwnerName and OwnerAddress with their text trimmed. I deliberately do not copy the folder loop's "skip if empty" rule. A user who clears the owner wants the report to drop it, not keep a stale name. Trimming stops stray spaces or trailing newlines from showing up in the printout. The owner is stored for every product variant, before the isStockvane() branch. The .ui file needs both widgets, and the class comment should mention the owner. A test should set the two fields, call Apply, and check that storedOwner() returns the trimmed values. It should also check that clearing a field stores it empty.